When a dialog or message box closes, or when the user switches back to the main window from another application, the keyboard focus does not return to the editor of the current document. Keys typed straight afterwards go nowhere, and the user has to click into the text before they can continue. For example, cancelling Save As with Escape should leave the user able to type into the document again at once. Any window should get back the control that last had the focus, and the main form should give it to the current document's editor.

Right now WindowProc passes WM_ACTIVATE and WM_SETFOCUS straight to HandleMessage, which for the base class just falls through to Default. The default handling leaves the focus on the top-level window itself. So when a modal dialog ends and the owner is activated again, nothing moves the focus back to a child. Keystrokes then reach the frame instead of the editor. Nothing in the base class records which child had the focus when the window was deactivated.

I'll hook the focus messages in WindowProc, around the HandleMessage call, not in each HandleMessage override. Subclasses such as TForm1 override HandleMessage and may not call the base class, and the fix should hold for every window. Before a WA_INACTIVE activation I store the focused child in lastFocus_, but only if it really is a child of handle_. After the default handling of an activation I give the focus to the active control, and I do the same after a WM_SETFOCUS. I skip the activation case when HIWORD(wParam) is non-zero, because that means the window is minimised. ActiveControl becomes a virtual hook; the base version probably returns lastFocus_, and TForm1 returns the current tab's editor. The after-step runs only if handle_ is still set, and it is guarded like HandleMessage.

FocusActiveControl has to tolerate stale handles. It checks IsWindow, IsChild, visibility and enabled state, and it calls SetFocus only when the focus is elsewhere, so the WM_SETFOCUS it causes does not bounce around. An end-to-end test should open Save As, cancel it with Escape, and check that the editor has the focus. It should then type real keys, see them in the editor's text, and confirm the file on disk is unchanged.